The Spout capture tests, and the plugin itself, spell the source id, the setting keys ("spoutsenders", "compositemode", "tickspeedlimit"), the "use first available sender" value and the composite mode numbers as bare literals, each written out separately on both sides. If the plugin renames a key or renumbers a mode, the tests still compile and then fail in confusing ways, or stop testing the right thing. Tests and plugin should take these names and values from one shared definition, so that a mismatch cannot arise unnoticed. The same cleanup is being applied to the browser and media source tests.

Today the capture test fixture builds its source by writing "spoutsenders", "compositemode" and "tickspeedlimit" into an obs_data object and calling obs_source_create with "spout_capture". The composite mode test lists cases by raw number, 1 to 4 plus 0, with comments saying what each number means. The properties test looks up the sender list by name and expects its first item to be "usefirstavailablesender". The plugin has its own copies: kFirstAvailable sits in an anonymous namespace, the key strings are written inline in captureGetDefaults, captureUpdate and captureGetProperties, and the composite list is built with the literals 1, 2, 3 and 4.

The cause is simple. Nothing ties the test spellings to the plugin spellings. kFirstAvailable cannot be reached from a test because it is file-local. A typo in a test key does not fail at compile time. It silently sets a setting the source never reads, and then a wait times out. I want one header that both sides include, holding the source id, the keys, the first-available sentinel and the four composite mode values under names that say what they mean: opaque, alpha, default and premultiplied.

I could give the test file its own local constants, but that only moves the duplication. I could also make the plugin's anonymous-namespace constant visible, but the keys and mode numbers would still be scattered. A small contract header, spoutbridge::capture, matches what the code already points towards. The browser and media source tests are getting the same treatment with their own contract headers for source ids, setting keys and proc handler names. The plugin can alias the namespace locally as capture to keep its call sites short.

Inside the test I keep the case for mode 0 as a bare 0. It stands for "never chosen", and the helper only writes the composite key when the mode is non-zero. Giving 0 a contract name would suggest it is a real option. The other four cases take the named values. The comments no longer need to explain what each number is, so they only describe the expected blend. The expected pixel values (150/150/0, 128/255/127, 75/202/127, 150/255/127) stay as they are, since nothing about the behaviour changes. Sender names such as "Glass", "Zeta" and "Alpha" are test data, not contract, so they stay literal.

The test file needs the contract header included. The plugin has to switch every key use over to it: defaults, update, the properties list, and the composite list entries, which should use the named mode values instead of 1 to 4. The build has to put the header's directory on the include path for both the plugin and the test targets. I should check that no other caller still uses the old literals.

The existing tests are what pin this down, and they should pass unchanged in meaning. The properties test checks that, with no instance, the sender list holds exactly one item equal to the contract's first-available value. It then checks that with two senders running there are three items, oldest first. The composite test checks that each named mode draws alpha as expected. Because both sides now read the same constants, a future rename fails at compile time or changes both sides together.